Files such as .csv, .json and .sh are not sorted into the document category today. They end up under "others" or in no category folder at all. They should be classed as documents and saved into the document folder, like other text-based formats.

The category table matches extensions by substring. The test already relies on this: ".jp" counts as photo because it occurs inside ".jpg", and audio is tested before video. Short keys like "readme" and "x.c" map to "others" and get an empty folder. The old comment said they land in the save folder itself. That wording is probably misleading if callers actually route them to others/, so I am rewording it to say they have no folder of their own and callers use others/. I need to check the caller code to confirm that before I commit the comment.

The fix is to add csv, json and sh to the document extension list rather than create a new category. Because matching is by substring, I have to make sure none of these keys accidentally match inside another category's extension, and that earlier categories don't swallow them. ".sh" is short, so it is the most likely to collide. The test should pin down that each of the three resolves to "document" with folder "document", and that the existing cases stay unchanged.